When a settings field such as the music folder, cover size, spacing, title font or background picture holds a line break, Okay writes it into jb.ini. Every later line then shifts and the file reads back wrong. Okay should refuse instead. It should name the offending field, say nothing was saved, keep the window open and leave jb.ini untouched.

SettingsForm::lines() turns the form into the eight lines Okay writes, one value per line. A value containing '\r' or '\n' silently breaks that layout. The settings-file tests expect a lower-level guard to refuse such a write with "line 1 holds a line break." That message speaks in line numbers, which means nothing to a user in the settings window. So I want the form to answer first, in terms of its own fields. I'll add a method that walks the free-text fields with their translated labels (Music folder, Cover size, Spacing, Title font, Background picture). It returns a message naming the first field that has a CR or LF, or nullopt when the form can be written. Translated labels mean the struct needs Q_DECLARE_TR_FUNCTIONS and a public: after it.

The window's Okay handler probably needs to call this before writing and pass the message to the prompter; that still needs a look. The refused-save test is parameterised. One case is the existing one, where jb.ini cannot be written. The others put a line break into a line edit such as Text5. Every case should check that the message starts with the expected text, that saved never fires, that the window stays visible, and that jb.ini keeps its earlier bytes.